When the legacy import reads damaged old .mdb files, the reading library may warn and skip rows. Those rows are missing from both sides of every count, so the import reports "clean" and exits 0. Such warnings should appear in the report and make the result non-clean.

Right now `ImportReport::clean()` only checks `balanced()` and that `problems` is empty, and `exitStatus` follows from that. The row counts and totals compare what the library delivered against what was written. If the library skipped rows in a damaged file, those rows are absent from both figures, so nothing can reveal the loss. The only evidence is the reader's own warnings. I'll add a `readerWarnings` count to the report, make `clean()` require it to be zero, and update the comment on `exitStatus`. Counting the warnings into `mismatches` or `problems` would be wrong, because they are neither a count difference nor a bad value.

In `importLegacy`, for each input file that is open, I read its warnings. If there are any, I add to the total and write notes naming the file, one line for the count and one per warning kind. Files with zero warnings stay silent. The summary line in `text()` and the CLI error message both need an optional clause about the warnings. A test should wrap one file with a source that returns three warnings, check that the report is still balanced with no problems, that the exit status is 1, and that the notes name only the warned file.